This file does not match what the project's formatter now produces. Running the formatter rewraps several spots: the one-line `Number` helper, the table of material columns in `CheckMaterialRow`, the `FindRow` signature and the `rows` array in `FindInputFaults`. That churn makes unrelated edits noisy and any format check fail. I want the file laid out exactly as the formatter emits it under the current settings, with no change in behaviour. Fault messages, their order and every check must stay as they are.

The logic is fine. The layout follows older formatter settings. Lines are broken well before what now seems to be the allowed width, probably about 100 columns; I infer that from how the lines rewrap, not from any stated setting. `Number` sits with its body on one line, which the current style apparently no longer allows for short functions. A matching change in another file points the same way. There, a `throw CaseError(...)` that was split now fits on one line. The `using Setter = std::function<...>` alias, now too long, has to wrap after the `=`. So this is one settings change applied across the codebase, and each file needs to catch up.

I will run the formatter over the file rather than hand-edit the spots I notice. Hand edits would likely drift from what the tool wants, and the check would complain again. Generated output is reproducible. With a wider line, the columns table packs three `{name, value}` pairs per row instead of two. The `FindRow` parameters and the `rows` initializer reflow to fill the line, and the conditional third entry keeps its `? :` continuation indented under the condition. It is worth a glance that the aligned padding in the columns table reads sensibly.

The main thing to confirm is that nothing moves semantically. The columns table must keep the same nine entries in the same order: Lambda, Rho, Cp, Tfusion, Lfusion, ModuleYoung, Poisson, dilat, SigmaQ. The order in which faults are pushed depends on it. The `rows` braced initializer must keep substrate, then coating, then the contact row. Elements in a braced list are evaluated left to right, so `FindRow` still reports missing-material faults in that order. The contact lookup must stay guarded by the catalogue being present and open. Whitespace reflow cannot change any of that, but I will read the result to be sure no token moved.

Other files touched by the same settings change need the same treatment in the same pass, so the tree is consistent at once. For tests, the existing fault-message tests for `FindInputFaults` should pass unchanged. If any asserts on the full ordered list of faults for a bad material row or a missing substrate or coating, that is the one that pins this down. Beyond that, the formatter's own check, run in dry-run mode over the file, should report nothing to change.